The retrying HTTP helper resends every request the same way. A POST or PATCH that failed mid-way, or got a 500 from the force list, is sent again and may take effect twice on the server. A URL with no scheme, no host, or a scheme other than http or https is retried and slept on before failing with an unclear error. A (connect, read) timeout leaves the write and pool phases unbounded, and no attempt has an overall time limit. Non-idempotent requests should be repeated only when they certainly never reached the server. Unusable URLs should fail at once with a clear cause. Every attempt should be bounded in time.

Today `make_request_impl` loops up to `max_retries`. It retries whenever the status is in `STATUS_FORCELIST` or the attempt raises any `httpx.RequestError`, and it ignores the method. `send_once` builds the proxy and `verify` keywords from the module namespace, then passes everything to `httpx.request` through `call_with_keywords`, which only copies the interpreter's duplicate-keyword TypeError. Three problems follow. A POST that timed out while reading, or got a 500, is sent again. A URL httpx can never send is tried `max_retries + 1` times, with back-off sleeps in between. And `httpx.request` takes a 2-tuple timeout with no write or pool limit. Its read timeout is per read, so a server that trickles bytes can hold an attempt open indefinitely.

For retries, I treat GET, HEAD, PUT, DELETE, OPTIONS and TRACE as repeatable. I compare the method after `upper()`, and decode a bytes method as latin-1 first. Any other type counts as not repeatable. For the other methods, a force-list status ends the call with that response unless it is 429 or 503, which say the server did not handle the request. An exception ends it unless it is ConnectError, ConnectTimeout, PoolTimeout or ProxyError, where the connection was never made. I still log the warning before giving up, so the log keeps its shape. UnsupportedProtocol and LocalProtocolError are never retried for any method, because sending again cannot change the outcome.

Before the first attempt I validate the URL, and only when `0 <= max_retries`, so a loop that would never run still raises nothing. A cheap scan of the text accepts the common case: `http://` or `https://` in any case, followed by a plausible host character. Anything else goes through `httpx.URL`, and I raise UnsupportedProtocol naming the missing scheme, the wrong scheme, or the missing host. Using httpx's own exception class means callers that already catch `RequestError` keep working. A URL that fails to parse raises httpx's own error.

Bounding an attempt needs access to the request, which `httpx.request` does not give. So I reproduce what it does: I split the merged keywords into client keywords (cookies, proxy, verify, timeout, trust_env) and request keywords, open an `httpx.Client` for the attempt, and always call `__exit__`. That split means I also have to reproduce httpx's unexpected-keyword TypeError, and the duplicate-keyword message now uses `mx::call_name`. A tuple timeout shorter than four entries gets the read value for the missing write and pool limits. A number already covers all four. None, or a caller's own `httpx.Timeout`, is kept as is and gets no overall limit. The overall limit is connect plus read, when both are set and the sum is non-zero.

The watchdog relies on the `AttemptDeadline` helper from the http_tool headers: its `trace_hook()` passed as the `trace` extension, and `expired()`. I still need to confirm how it closes the connection. When the attempt raises after the deadline has expired, I raise ReadTimeout with a message giving the limit. I attach the original error as the cause and carry its `request` if it has one. ReadTimeout is not in the never-sent set, so a POST that ran out of time is not repeated, which is the intent.

Tests should cover these cases:
- POST with a 500 in the force list returns after one attempt, while 429 and 503 are retried.
- POST retries a ConnectError but not a ReadTimeout, and GET retries both.
- An `ftp://` URL, a schemeless URL and a hostless URL raise UnsupportedProtocol with no sleep and no attempt.
- A (connect, read) tuple yields write and pool equal to read.
- A slow-trickle server produces ReadTimeout with a `__cause__`.
- Unknown and duplicate keywords give TypeErrors matching `httpx.request`'s.
- A bytes method such as b"get" counts as idempotent.